Whole-cent values on linear ranges such as scale tuning do not always read back whole. A position of 0.585f on the −100 to 100 cent range should give 17 cents but comes back as 16.99999. Code that truncates the result, including the pitch-bend arithmetic, then loses a full cent. Every whole value from −100 to 100, set through its normalised position, should read back exactly.

Both overloads of getValueWithinRange first handle the skewed and log2 cases, and those paths stay as they are. For a plain linear range they return a + (b - a) * v, all in float. A float position only has about five decimal digits of resolution across a 200-cent span. Neither the stored position nor the float arithmetic is exact, so a clean value like 17 can land just below the integer. Anything downstream that truncates rather than rounds then drops a whole unit. Asking every caller to round is fragile. Rounding in the conversion itself fixes every consumer at once.

I'll put the linear mapping into one helper that both overloads call. It does the interpolation in double and rounds the result to four decimal places, which is slightly coarser than the position can actually resolve. That removes the float noise while giving up only the last digit of real precision. Fractional values on other ranges, like the 0.5 output gain case, are unaffected at that granularity. The tests should check two things. Each whole cent from −100 to 100, given as position (cents + 100) / 200, must come back exactly equal. A node whose PARAM_VALUE is 0.585f must return exactly 17.0f. The existing tolerance-based expectations should still pass.